The test suites each carry their own copy of helpers for reading and writing files, and the copies disagree on failure. In the file-safety tests, a file that cannot be written, or a socket that cannot be bound, calls qFatal. That kills the whole test binary and throws away every other result. Elsewhere the helpers report failure inside a void function, so the test goes on with a broken setup. I want one shared set of file helpers across the suites. A setup step that fails should fail only the test it belongs to, with a clear message.

In this file, writeFile opens the path, writes the bytes and calls qFatal if either step fails. makeSocket creates a Unix socket, copies the encoded path into sun_path with qstrncpy, binds it and calls qFatal if the bind fails. The file also has its own readFile, which returns "<unreadable>" when the open fails. The browser-view and document-commands tests each have member versions of the same pair, and the recovery-copy tests have yet another writeFile that also uses qFatal. These are four near-copies with two different failure styles.

Neither style is right. qFatal aborts the process, so one unwritable temp file in one data row ends the whole run, and the report never says which tests passed. The member versions use QVERIFY and QCOMPARE inside a void helper. Those macros record the failure and return from the helper only. The calling test then opens a file that was never written and fails for a misleading reason, or passes by accident.

I'm moving the helpers into one shared test header. There, writeFile returns bool instead of deciding how to fail, and each call site wraps it in QVERIFY, so a failed write stops only the current test function. readFile probably moves there unchanged with the same "<unreadable>" sentinel. This file still needs a check for any remaining readFile uses that now rely on the shared one. In document-commands, openBytes already returns bool, so it can simply return false when the write fails. Its callers' existing checks then catch the problem. readCopy in the recovery tests is a different helper that parses a copy, so it stays local.

makeSocket is only used in this file, so it stays here, but it follows the same rule: it returns whether bind succeeded. I mark it nodiscard so a call cannot silently drop the result, and both tests that make a socket call it inside QVERIFY. The descriptor is closed whether or not the bind worked, whereas the current code only closes it when the bind succeeds. If ::socket itself fails, the bind on a bad descriptor fails too, so that case reports false without a separate check. One edge worth keeping in mind is that sun_path is short. A long temporary folder path gets truncated by qstrncpy and the socket may be bound somewhere unexpected, or not at all. With the new return value, a failed bind at least shows up as a failed verification instead of an abort. statusOf keeps its current behaviour.

Every writeFile call in this file changes the same way: the hard-link, owner-and-mode, symbolic-link, other-user and failed-save tests all become QVERIFY(writeFile(...)). The same goes for the browser-view, document-commands and recovery-copy suites. Each of those includes the shared header and drops its private copies and their declarations. The empty lock file in the recovery tests is written with empty bytes. That must still count as success, because zero bytes written equals the size.

The shared helpers pin down one contract: writing returns true only when the file opened and every byte was written. The existing tests cover the success path, since each one reads back or stats the files it set up. I won't add a test that deliberately makes a write fail. What matters is that such a failure now fails the one test, with the calling line in the message, and the rest of the binary keeps running.